Every analysis snapshot carries its own full copy of the call list, including every SIP message each call has seen. Snapshots are taken and passed around often, so those copies keep growing with the capture. I want snapshots to share the call records with the tracker and with each other instead of duplicating them. A record must never change once it has been handed out. Findings, the report writer, the JSON export and all the findings tests must keep producing exactly the same output. That includes the REGISTER/OPTIONS counters, MOS, loss and slow-setup verdicts.

Today `AnalysisSnapshot::calls` is a `std::vector<CallSummary>` held by value. Each `CallSummary` holds its call's whole `messages` list, its `streams`, and its identifiers. So copying a snapshot copies every call in full. The tracker's `CallSummaries()` probably builds fresh copies too. As a capture runs, that cost grows with the number of calls and messages, even though most of those records do not change between one snapshot and the next.

I plan to store `SharedCallSummary`, a shared pointer to a const `CallSummary`, in the snapshot. Copying a snapshot then only copies pointers. The const makes each record immutable once published, so shared use stays consistent. I prefer this to a copy-on-write wrapper or a separate store indexed by Call-ID. Every consumer only reads the calls, and the loops already walk them in a fixed order ("by first capture time text, then Call-ID"). A pointer vector keeps that order and needs the fewest changes to readers.

The readers change mechanically. `EvaluateMeanMos`, `EvaluateSlowSetups` and `EvaluateStreams` bind a `const CallSummary&` through the pointer and keep their logic as it is. The JSON export dereferences before `CallJson`. `CountSipTransactions` used a map keyed on a `string_view` of the Call-ID plus the CSeq number and method. I am reworking it to count each call's transactions on their own, since one call holds every message of its Call-ID. It will skip responses with no status code up front, as before. That also lets the `<map>` and `<tuple>` includes go. Whether the tracker's `CallSummaries()` must now return shared records, and where those records are built, still needs a look in the tracker itself. The `SetupFromTheTrackerIsTheFirstAnswer` test assigns its result straight into `s.calls`.

Tests are the bulk of the work. Call sites that brace-initialise `s.calls` from `Call(...)` and `Transaction(...)` values no longer compile against a pointer vector. I will add a small helper in the test support header that takes a vector of `CallSummary` by value, moves each one into a shared const record, and returns the shared vector. Then each table case in the findings tests only wraps its list in `test::Calls(...)`, and the expected strings stay untouched. `FullSnapshot` used to push REGISTER and OPTIONS transactions on after the initial list, so they now go into the same list. `HostileSnapshot` edited calls in place. Since records are const, it has to copy them out, overwrite Call-ID, from-user and to-user, replace the first stream, and wrap them again. The report writer's voice test gets the same wrapping.

In the tracker-based test, the `find_if` lambda takes a `const SharedCallSummary&` and compares `c->callId`. `SetupMs` still takes a `CallSummary`, so the iterator is dereferenced twice. The assertion that the answered call's setup is 3500 ms stays.

The tests should pin down that behaviour is unchanged. The REGISTER case with a retransmitted, challenged transaction should still report TX 4, OK 1, one 401/407 and two resends. OPTIONS from outside should still count as RX with one failure. MOS should stay weighted by packets at 3.9. Call-IDs should still be cut at twelve characters, and the 3000 ms boundary should still flag `in-slow` but not `in-ok`. Beyond that, passing the whole existing suite unchanged is the real check that sharing records altered nothing visible.